Converting a folder of workbooks from the command line handles one workbook after another, so a large batch leaves most processor cores idle and takes far longer than it needs to. I want `convert` to work on several workbooks of an input at once. By default it should use one per processor core, and a `-j N` / `--jobs N` option should set the count, written make-style as `-j4` as well. Bad counts must be rejected clearly. A parallel run must write the same folders, file names and numbers, and print the same messages and progress, as a serial run.

The option parser in ConvertArguments knows the flag options, such as quiet and help, and the value options listed by TakesValue. Anything else fails as an unknown option. There is no way to ask for a worker count, and the help text says inputs are converted one after another. The engine side is being reworked to convert several workbooks of a folder at once and needs a count from the options. I assume a jobs field on the options struct, with 0 meaning "not given" so the default can be one per core. Where that default is resolved still needs a look.

I won't add -j to the generic TakesValue path, because make users type "-j4" with the number glued on. So I'm giving -j its own branch ahead of the TakesValue check. If the argument starts with "-j" and is longer than two characters, the rest is the count. Otherwise an inline "--jobs=N" value is used, or else the next argument. A missing value fails with the same "needs a value" message the other options use. All three forms feed one TakeJobs helper, so the error text is the same for each.

Parsing uses std::from_chars, and it must consume the whole string. That rejects "4x", a leading "+", spaces and overflow without locale surprises or exceptions. The result must lie from 1 to kMaxJobs (256). ParseJobs returns 0 for anything outside that, which doubles as the failure signal. The error names the option as typed and quotes the bad text. Zero and negative counts such as "-j -1" land there too. "-j=4" yields "=4" and is rejected, which I think is acceptable. "--jobs" itself can't be mistaken for the glued form, because its second character is '-'. The help text needs the new option line and a note that output matches a serial run.

The test that matters is end to end. It builds a folder of twelve workbooks with tricky cases: two sharing a cleaned name (Book3.xlsx and Book3.xlsm), one that breaks at its second sheet so later numbering depends on it, a non-zip file, and one that only warns. It converts the folder with -j1 and then repeatedly with -j4 into the same output path, across a few format and naming options. Both stdout and every written file's path and bytes must be identical, and the exit status must be 1 because of the failing inputs.